Several test files no longer match the project's formatting style. Some lines run past the column limit, one-line if bodies keep their braces on the same line, trailing comments in struct fields and test-case lists are misaligned, and long initializer lists are wrapped by hand in different ways. Running the formatter would therefore produce a large, noisy result, and real edits in these tests are hard to review. The test sources should be brought in line with the formatter's output. Test behaviour must not change, and every assertion, string and parameter should stay exactly as it is.

The find-stars tests have drifted from the formatter in small ways. Several guarded assertions are written on one line, such as the check on `c.old_kept` or the check on `c.objects` that compares the last type. One `EXPECT_THAT(run.out, HasSubstr(...))` call with a long message runs past the column limit. The trailing comments on the `ListCase` fields are padded to a column the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` for `ExistingList` and the `args` vector for the find job are wrapped by hand. None of this is wrong, but any later edit to these tests that goes through the formatter picks up the unrelated reflow as well.

I could fix only the worst lines by hand, or wrap the parameter tables in format-off markers so their hand layout survives. I would rather accept what the formatter produces everywhere. Hand fixes would drift again, and exemption markers would spread. The test tables remain readable after reflow: the comments that name each `ListCase` ("replaced", "appended", "another name", the two failure cases) stay beside their cases.

A few spots need a check after the reflow. The formatter does not split string literals. So the long `HasSubstr` message about ZelvoRep.log failing to be written ("File too large") moves onto a line of its own, nested under `EXPECT_THAT`, rather than being broken. I have to confirm that its text, including the leading space and trailing newline, is byte for byte the same. The "another name" case is the longest entry in the table, so it wraps inside its braces. Its answers string, its three bools and "stars.log" must stay in the same order. The `wrong` vector gets packed into columns. This looks odd, but it is only whitespace, and the elements and their order stay the same.

Expanding the one-line if bodies into blocks does not change control flow, because every one of them already has braces. That includes the loop over `list.objects` that skips `added`. The region-list case that stands for sky coordinates only has its comment moved, and the escaped quote in `3\"` has to stay intact.

The same treatment probably belongs in the sibling test files that have the same drift. In the remove-menu test, the `four_removals` answer list becomes one entry per line. The load tests get their `ToldCase` entries split out field by field. The start-up test has a log-header comparison made of adjacent literals that the formatter realigns. Adjacent literal concatenation there must still join into the same string. Reformatting them all at once keeps the whole suite in one style, so no single file stands out as the next one to reflow.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still builds and passes with identical expectations. In particular, the `ExistingList` parameter cases must still expand to five instances with the same fields, and the `RegionList` cases must keep their counts and bad-line numbers. After this, running the formatter over these files should report nothing left to change.